The Evaluation tab shows figures for the rows Apply Model scored, but it never lists those rows. So nobody can see which rows the model got wrong, or jump from one to its place in the table. Rows the model leaves undecided, at a score of exactly 0, are judged by a fixed rule that the user cannot change. Tuning cannot range over degrees, selections or both kinds of cut points. There is also no record of earlier runs. Users want to choose how undecided rows count and see the figures judged again under that choice, to browse the scored rows (wrong ones only, if wanted), to widen tuning, and to see a run history.

Today the page has showMetrics, which puts a heading over a Metrics value, and showCrossValidation, which fills the fold table. It has two charts, drawn by drawRoc and drawDistribution, and a tuning table. The page keeps no memory of the scores it was given. Once the figures are shown, the scores behind them are gone, so nothing can be judged again. Neither chart says whether it shows test-set or cross-validation data.

The need is to keep the scored rows. I want a new entry point, showTestSet, that takes the heading, a vector of ScoredRow, the training table's class counts when they are known, a model-size string and the number format. It fills the rows table, computes and shows the figures, and returns them so the caller can still log or record them. The rows and the rest of those inputs go into a private TestSet struct held in an optional testSet_. When the undecided combo changes, judgeTestSet runs the same judging again on the stored set, with no second scoring pass. Rescoring would be slower and would need the model and table back, which the page does not own.

The undecided rule becomes a combo box with four choices: the larger class of the training table, wrong, class 1 and class 0. undecidedClassFor turns the chosen rule plus the optional training counts into a class, with kOtherClass meaning wrong. The edge case is "larger class" when the counts are unknown, std::nullopt. It should probably fall back to kOtherClass, though I still need to check how ties between the class counts resolve. The tooltip says cross-validate and tune use the same rule, so the main window has to read undecidedRule() when it starts those runs. Probably the rule is also saved with the settings, through setUndecidedRule.

The results area becomes a QTabWidget with three tabs: rows, history and tuning. The rows tab holds a QTableView over a RowsTableModel behind a WrongOnlyFilter proxy, plus a "wrong only" checkbox. A double-click emits rowChosen with the source row index, not the proxy index, so the main window can point at that row of the applied table. The history tab is a RunHistoryView that the window reaches through history(). Tuning gains a degree list and a selection list, where empty means use the panel's own values, and a both-cut-points checkbox exposed by bothCutPoints(). All of these need forward declarations and includes in the implementation file. The tuning code elsewhere still needs a look to see how it expands these lists.

drawRoc and drawDistribution take a `whose` string, "Test set" or "Cross-validation", so each chart's title says where its data came from. While in there I am tightening chart margins and making axis fonts a step smaller, so the charts fit a narrow third of the window.

Tests should pin down the following. forecastClass returns 1 above 0, 0 below, and the undecided class at exactly 0. rowVerdict counts an undecided row as wrong and leaves a row whose class is neither 1 nor 0 not judged. undecidedClassFor gives the larger training class, and handles the case with no training counts. Changing the rule after showTestSet changes the figures it shows, without new scores. The wrong-only filter hides right and not-judged rows, and a double-click reports the source row even while filtered.